Reading an HTTP response head is too trusting today. A header folded onto a following line starting with a space or tab is not joined to its field. Content-Length and the status code are read with atol/atoi, so junk or overflowing numbers slip through. Malformed heads should be caught, not misread.

Right now onHeader takes each line that has a colon and adds it to resp.Header straight away. It runs Content-Length through std::atol into a long. The status code comes from std::atoi on whatever follows the first space. A line that starts with a blank or a tab is handled like any other line, so an obs-fold continuation ends up as its own field, or is dropped. Text like "12abc" still turns into a number. I want Exchange to hold the current header line in pending, pending_name and pending_value until the next line arrives. A folded line is then appended to pending_value with one blank. Any other line except a status line first calls commitPending, which adds the field and parses Content-Length strictly.

content_length becomes long long so large bodies fit. A continuation line with nothing pending before the head is done sets bad_head and stops the transfer. After head_done it counts as a trailer and is ignored. A new status line has to clear pending. Tests should cover a folded value, a fold as the first line, a non-numeric or negative Content-Length giving -1, and status codes outside 100–999 giving 0.